When a request is handed to the channel's writer loop, it is reported to the main thread as a write before any of its bytes go out. That hand-over sits in front of sending the request and delays it. The request should reach the socket first, and the report should follow.

Today `KurimoChannel::Run` takes the `fresh` bytes and calls `Report(gen, TNyKurimoStatus::nyeWrite, fresh)` right away. Then it appends them to `pending`, moving `fresh` into `pending` when `pending` is empty. Only after that does the send loop advance `written`. So the cost of handing off to the main thread comes before the first byte of every request. I want the send to happen first and the report to come after it, right before the `Wait` on the socket.

Because `fresh` is still needed after the send, `pending` has to take a copy of it instead of a move. Then `fresh` itself can be moved into `Report`. The report should be guarded with `!fresh.empty()`, so an iteration with nothing new does not report an empty write. The report has to stay outside the `failed` check, so a write that fails is still reported.

Tests should check:
- each non-empty chunk is reported exactly once, with the same bytes;
- the report also happens when the send fails;
- nothing is reported when `fresh` is empty.